The browse-for-image test in the editor tests has two weaknesses. It picks the file to insert by a fixed row number, so it quietly depends on how the list happens to be sorted. If a step leaves the select-from-list dialog open, the modal loop never returns and the test hangs. It also runs the confirm case twice. The test should pick the file by its name, report a dialog left open as a failure without hanging, and check cancel and confirm once each.

Today InList runs the step inside WhenModal against editor.SelectList() and relies on the step closing the dialog. If the step clicks nothing, or clicks a button that doesn't close the list, the modal loop keeps running and the test stalls. I'll add a check after the step runs: if the list is still visible, record ADD_FAILURE with a message saying so and close the list myself. That turns a hang into a readable failure. It also applies to every other test that uses InList. The other approach is a timeout around the whole test, but that only says something took too long, not which dialog stayed open.

In BrowseOffersOnlyJpgAndGifFilesInAnyCase, the loop runs with ok taking the values true and then false. It selects item(2) in both passes, and after the loop it runs a third InList that confirms again. I'll run the loop as false, then true. In each pass I look up "d.GIF" in the offered texts and select that row, guarding against a null item so a missing name shows up as a failed comparison and not a crash. The "cancelled" check that Notes() still equals "xy" moves inside the loop, under !ok, so it is checked right after the cancel. The last pass then confirms, and the existing checks on the inserted img tag and on an empty dialogs.shown() apply to it. That makes the extra confirm redundant, so I'll drop it.